The Coarse signal's cached step-2 correlations are declared mutable so that a step taking the Coarse by const reference can still fill them. That hides a real write behind a read-only signature. The signatures should say honestly that step 2 changes the Coarse it is given.

Today the correlations, correlatedPlaces and correlatedMinLag fields of Coarse are mutable. coarseSeeds writes them while receiving a const Coarse&, and keeps them for a later call on the same signal. So callers such as searchSteps and addLagsBesidePeriod pass a const Coarse, and nothing in their types warns that the object is being changed. I am dropping mutable and making coarseSeeds take Coarse& instead. That ripples outward. addLagsBesidePeriod needs a non-const Coarse parameter. The Pass objects that own the Coarse, in searchSteps and in addLagsBeneathNearPeriod, can no longer be const. The Coarse reference taken from pass.coarse in searchSteps has to be non-const too. The comment on Coarse and the comment on coarseSeeds should say that step 2 writes the cache.

Behaviour is not meant to change. This is purely about correctness of the types. Existing tests that run step 2 twice on the same signal should still get the same seeds, with the cache reused. Any other caller of coarseSeeds or addLagsBesidePeriod that holds a const Coarse will stop compiling, and each of those needs to be looked at.